In two table-driven tests, the one comparing version strings and the one extracting the file name from an address, the case tables pack several entries onto each line in aligned columns. That layout makes the cases hard to scan, and adding or removing one forces the whole block to be re-wrapped, which muddies review. Each case should sit on its own line. Test behaviour stays exactly the same.

The cases array in CompareVersions.ComparesPartByPartAsNumbers puts up to four entries on a line, padded into columns. Only the last entry, the one built from current_version.data(), already stands alone. FileNameOfAddress.IsTheLastPathSegment does the same in pairs, with heavy padding so the second column lines up. The formatter probably reflowed these lists because nothing told it the braced list was one element per line. The cost shows up in review: inserting one case shifts the padding of its neighbours, so the change looks much bigger than it is.

I'll split every initializer onto its own line and keep the trailing comma after the last element, so the formatter keeps the vertical layout. I prefer that to wrapping the block in formatter-off comments, which adds noise and goes stale. The content must not change. Every version pair and expected order, including "01.02" vs "1.2" giving 0 and the very long "1.100000000000000000001" component, stays exactly as written, and so do every address and name. The loops below stay as they are. No new test is needed. The existing expectations should still pass unchanged, and that shows nothing has changed except layout.